The weekend screen handlers pass state codes around as bare integers. Examples are 193 and 192 for the two pit screens, 198 and 194 for the car allocation and participants screens, and a session kind compared against 1. Readers have to memorise which number means which screen, and nothing stops a stray integer from being passed as a state. The assign-cars and allocate-cars handlers should name their target screens and the session kind explicitly, in line with the typed weekend state now used elsewhere.

Right now leave_to takes an int32_t and hands it to set_weekend_state. pit_state_for_session returns 193 when g_session_kind is 1 and 192 otherwise. assign_cars_handler and allocate_cars_handler call leave_to with the literals 198 and 194, or with g_weekend_return_state. Elsewhere, g_weekend_state, g_weekend_screen_request, ask_for and run_sub_state are moving to a WeekendState enum, and g_session_kind to SessionKind. The panel bar already picks PitWall for a race and PitBox otherwise, so this file should speak the same types. If it doesn't, it either stops compiling or depends on implicit conversions that the enum class won't allow.

I'll change leave_to to take a WeekendState and give pit_state_for_session a WeekendState return type. I'll also rename it pit_screen_for_session, because it picks a screen. The mapping stays the same: SessionKind::Race goes to PitWall and everything else to PitBox. The literals become AllocateCars and Participants. I'm assuming g_weekend_return_state is now a WeekendState, so the ternaries that mix it with the helper type-check cleanly. That's worth checking in the header. I'm relying on the enum's values matching the old numbers, so the 198→AllocateCars and 194→Participants pairs need a look against the enum definition. Tests should cover button ids 1, 2, 5 and 6 landing on the return state or the correct pit screen for each session kind. They should also check that id 18 leads to AllocateCars and that allocate-cars id 1 leads to Participants, with g_driver_tab_switch set as before.